On the newest-orders list, when every order since a distant date is requested and the rows are still arriving in slices, a seller note (卖方备注) typed into a row is not reliably kept if I leave the cell by clicking another row instead of pressing Enter. The typed text should be written to the file, show in the cell, and the row I clicked should become the current row, all while the rest of the list keeps arriving. Losing a note silently, or landing on the wrong row, makes the list untrustworthy during a long load.

The list loads in slices: with `Intervals::current().listSlice` at 1 and a date range starting 2011-01-01, `orders()->rowsRead()` climbs while `orders()->rowsPending()` stays true. The grid keeps taking in rows during that time. Starting an edit in the mfbz column by typing opens an editor widget on the cell. Leaving that editor with a mouse click on another row is the path I care about. It is probably not reaching the model's save while more rows are coming in. Either a row insertion disturbs the editor or the current index before the commit, or the commit is routed through a path that refuses to write while rows are pending. The outcome is a lost note or a wrong current row.

I want the fix where the editor is closed, not in the click handling itself. A commit that happens only on Enter would leave every other way out of the editor broken. The grid's own close path should push the editor's text through the same save the Enter key uses. It should do that before the view moves to the clicked row, and regardless of whether the load is still running. Then the current-row change can be processed as for any click. I still need to check how the grid maps view columns to model columns (`sectionOfColumn`, `columnIndex`) so the save targets mfbz and not a shifted section. I also need to check that the record being saved is the one whose `ddh` was current when editing began, not whatever row 0 becomes after more rows arrive.

There are edge cases. The first key, `c`, both opens the editor and must end up as the first character, so the stored text starts with it. The remaining characters are non-Latin and arrive as text-only key events, so the editor has to accept input with no key code. If a slice lands between the edit and the click, the note index must still refer to the same order. Row 3 must already be read before the click; waiting until more than five rows are in covers that.

The test should pin down several things. Rows are still pending both before the edit and at the end. An editor exists on the note cell after the keystroke, and it is gone after the click. The view's current index and `orders()->currentRow()` both equal the clicked row, 3. The file holds "c加急" for the original `ddh`. The cell's display data shows the same text. Reading back through `stored` proves the write reached the file and did not stop at the model's cache.

Separately, the comment above `conditionFilterWaitsForTheRowsReadAnew` runs past the line width. I am rewrapping it without changing its wording.